The prefilter code puts its pattern constant and its matching function into the global namespace. When it is linked alongside other code, names like PREFILTER_PATTERN and PrefilterMatches can collide or shadow each other. These symbols should be scoped to the project's own namespace.

Right now the file defines the PREFILTER_PATTERN constant, a raw-string regex covering forms like bracketed numeric tags, SetOnTimer and @InPutInteger, plus the PrefilterMatches(const char*, std::size_t) function, all at global scope. Those generic names can clash with other translation units or libraries in the same binary. I'm wrapping everything after the includes, through the end of PrefilterMatches, in namespace varsift. The standard headers stay outside it. Giving the symbols a prefix in their names would also avoid clashes, but a namespace is cleaner and matches how callers can qualify names.

The declaration in the corresponding header needs the same namespace, or the definitions will no longer match what callers link against. Every call site of PrefilterMatches and every use of PREFILTER_PATTERN probably needs qualifying or a using-declaration, and I still need to check them. A test should call varsift::PrefilterMatches on a matching input and a non-matching input, so that it confirms the qualified names resolve and the behaviour is unchanged.